The port list in the connection dialog only offers the machine's serial devices. Network ports such as tcp:// or rfc2217:// addresses, and devices used before, have to be typed again every time. The list should put the ports this program recently connected to at the top, newest first and of every kind, followed by the local devices. It should keep a bounded number of recent ports and remember them between runs.

Today ConnectionSettings exposes only availablePorts(), the serial devices found on the machine, and the open-device dialog fills its combo box from that alone. Nothing remembers what the operator actually connected to. A network address typed last session is gone, and so is a device that is currently unplugged. I want the settings object to own a recent-ports list that it loads from the store and writes back, with a method that records the current port path. The dialog then asks for a merged list of choices: recent ports first, then the available devices that are not already among them, so nothing shows twice. The list moves to the front on reuse, duplicates are removed, and it is capped at eight, dropping the oldest.

Recording should happen only after openLine succeeds and only when not off line, so the application's openDevice calls it there. The store needs a list-valued text entry. On loading, I skip empty entries, entries longer than maximumPathLength, duplicates, and anything past the cap, because the file can be edited or damaged. The test should connect to a serial path, two network URLs, and one of them again, then check the exact order of the choices with the local device at the end. It then adds ten more ports and checks that the newest leads, that the eighth is the right one, and that the total is eight recent ports plus both devices.